Value labels on horizontal bar charts land in the wrong place when the axis is inverted: a label sits a whole bar width away from the end of its bar. Plain bars in a stacked set are also labelled at their top edge instead of their middle. Each label should sit at the bar's end away from zero, however the axis is oriented.

Today `horizontalValueOffsets` measures everything from the rectangle's right edge. For a negative value it subtracts `barWidth` to reach the left edge. The inverted case is then made by negating both offsets and subtracting `textWidth`, which also negates that `barWidth` term. With text width 20 and bar width 30, the inverted above-bar negative offset comes out as 35 from the right edge, where 5 would put the label just beyond the end. Plain bars in a stacked set pass a width of 0 and the rect's top as the centre, so they get neither correction and sit on the top edge. The vertical renderer probably has the same kind of fault, since outside a stacked set it treats a negative value's end as the bottom edge regardless of inversion.

I could patch the inverted branch to handle `barWidth` separately. It is cleaner to have the caller choose which edge is the end and keep the offsets purely relative to that end. The end is the right (top) edge when `(value >= 0) != inverted`, with zero counting as positive, and I'll put that rule in a small `barEndsAtTop` helper. The offsets then become symmetric, and the `barWidth` parameter goes away. Stacked segments already pass a pixel x with zero width, so they only lose the extra argument. The test table needs new expected values, plus checks of the helper at 0, at positive and negative values, and on an inverted axis.